Prepared answers such as the bootstrap body are built once per state, but every response still carries its own full copy of the body with the current time spliced in. A client that reads slowly therefore keeps a whole copy alive. Responses built from prepared text should send the shared bytes as they are, without copying them per client, while staying byte-identical.

Today PreparedBody lives with PreparedAnswers. Sending it probably goes through the withClock helper in that other file, which joins head, the time and tail into a fresh string for each answer, and that string becomes Response::body. With a large body and many slow clients, memory grows with the number of connections instead of staying at one copy per state. I want Response to be able to point at the prepared text. So PreparedBody moves into the message header, and Response gains a shared_ptr to it. When that pointer is set, `body` holds only the answer's own piece, the clock text that goes between head and tail.

Code that asks how long the body is must now look at three parts, so I need a bodySize helper. materialize must join head, body and tail when `shared` is set. The connection's send path still needs a look so that it writes the three pieces in place without concatenating them. Tests should check that bodySize and materialize agree with the old single-string body, both for a body with a clock and for one without, where everything is in head and `body` is empty.